The headless test platform cannot drive an input method's composition in the focus window, and it cannot decide how the folder picker answers. Because of this, tests cannot cover IME editing or folder selection, including a cancelled pick. Tests need both.

This header is the test-facing side of the headless platform. Today it offers PressKey, ReleaseKey, TapKey and TypeText for input, plus the virtual clock and the list of web views. TypeText delivers committed text only, which matches the Character kind of InputEvent. Nothing lets a test start an IME composition, update its text and caret, commit it or abandon it. Nothing lets a test control what a folder dialog returns. InputEvent is gaining CompositionStart, Composition, CompositionCommit and CompositionEnd, carrying text and cursor, so the declarations here should map onto those kinds.

I'm declaring Compose(text, cursor), CommitComposition(text) and CancelComposition(). They mirror the states of a composition rather than exposing raw events. Compose starts a composition only when none is in progress. I still need to check how the implementation tracks that. The folder picker gets AnswerFolderPicker taking an optional path. An empty optional means cancel, and the answer persists "from now on". Tests should pin down the event sequence for compose then commit and compose then cancel, and both picker outcomes.